The code that takes the last part of a path is copied in several places: FileNameOf in the file-list column code, and private NameOf copies in the rename and web-page code and one more file. The copies can drift apart. The wanted outcome is one shared function used everywhere, with the same results.

Today ConvertFile labels its progress with FileNameOf(path), which lives beside the file-list column helpers. The rename code, the web-page code and one more file each keep their own NameOf taking a const std::string&. The body is the same in every copy: take what follows the last '/', or the whole string if there is none. I am moving that into one NameOf in platform/PathName, taking a std::string_view, and calling it from ConvertFile and the other callers. The string_view parameter lets both std::string and literal callers pass without copies. I am also deleting the local copies so no two definitions clash.

Behaviour must stay the same. A trailing slash still gives an empty name, a path with no slash is returned whole, and '\' is not treated as a separator. Here I also point the Mp3Encoder includes at mp3/ and add convert/ChooseEncoding.h, probably because those headers moved. The batch test compares the status to NameOf(e.swfPath), the same function that made it, so it does not pin this down. A small test of the no-slash, root-level and trailing-slash cases would be worth adding.